The filter window "Filterbedingungen" always opens on the preset stored in section "Filter", even when conditions are already in force for this run. A user who set a filter with "Ok" and comes back to adjust it sees the preset instead of what is actually applied, and may overwrite it by accident. The window should open on the conditions in force, falling back to the preset only while none are active. It should also behave like the program's other windows, and Escape should ask before discarding conditions the user has changed.

Today TFormFilter is a plain QDialog. Its constructor sets the title and help context itself and builds the three actions by hand. It then calls VorgabeZeigen, which shows the stored preset whatever the report's record holds. The cause of the complaint is that VorgabeZeigen has only one source for what it shows. I'll replace it with Zeigen taking a TFilterFenster. The constructor then chooses what to pass: FilterFensterAus(filter_) when FilterAktiv(filter_) is true, and FilterVorgabeLesen(ctx_.Ini) otherwise. This keeps the choice in one place and lets Zeigen show any state.

The report and unit windows are moving onto TWindowFrame, so the filter window should derive from it too instead of carrying its own copy of the frame plumbing. SetUpFrame takes the title, kHilfeBericht and the 560 by 560 default size. AddActions builds the toolbar actions, and the dialog_action and help includes are no longer needed. The frame probably decides whether Escape must ask from ScreenChanged, so I'll override that. Right after showing the initial state and wiring the field combos, I record gezeigt_ = Zustand(). ScreenChanged then compares the current Zustand against it, which needs Zustand to become const. The snapshot has to be taken after Zeigen has run, or an untouched screen would count as changed.

A test should pin down three things. With an active filter, the window opens on that filter and not on the preset. Escape on an unedited window closes without a question. After editing a condition, ScreenChanged is true and Escape asks, matching what the unit-entry test checks for its own window.